Names that go into request paths can still escape their own segment. The default path-segment encoder leaves "/" and "\" as they are, and neither encoder touches a name made only of dots unless it is exactly "." or "..". So an app called "../../q/apps/other", or a project called "...", can produce a URL that a server folds or climbs into another resource. Every name placed in a path should stay one component, whichever encoder is used. Only the handling of non-ASCII bytes should differ between the two uses. The tests should fix this byte by byte and for whole texts.

Today there are two encoders. path_segment encodes only what breaks_a_path reports: control bytes and space, DEL, "%", "?" and "#". It leaves "/", "\" and every dot alone. strict_path_segment adds non-ASCII bytes, "/" and "\". It also encodes dots, but only when the whole text equals "." or "..". That leaves two gaps. A caller using the plain encoder can have a name split into several segments. Even the strict one lets "..." through as "...", and some servers or proxies normalise that.

These two functions do not differ in whether they keep a name inside one segment. Both should. They really differ in one thing: whether UTF-8 bytes stay raw or get percent-encoded. So I want a single path_segment that always encodes "/", "\" and any text made only of dots. A second argument chooses whether bytes at 0x80 and above are also encoded. A separate strict variant would keep the unsafe default available, and that is the trap. A boolean parameter would read poorly at call sites, so I'll use a small enum. Dots mixed with other bytes, as in ".a", "a.." or ". .", stay as they are; versions like "1.2.3-rc.1+b~5" depend on that.

Callers change with this. RegistryPush currently calls path_segment on "project/app" as one string and relies on the slash surviving. Once the slash is encoded, that URL breaks. So it should encode project and app separately and join them with a literal "/". The upgrade tests move from strict_path_segment to the new form with non-ASCII encoded. For deploys, encoding alone isn't enough: an empty name, or one of only dots, still makes a bad repository component. Those should be refused up front by a check that says whether a name would leave a cleaned path. The refusal message is worth a look against the deploy tests.

Edge cases: the empty string must still encode to empty, because only_dots requires a non-empty text. Multi-byte UTF-8 such as "caf\xC3\xA9" stays raw by default and becomes "%C3%A9" in the ASCII form. "%" must be encoded too, so names holding "%2F" cannot sneak through. A backslash has to be encoded, because some servers treat it as a separator.

In this test file, the byte-by-byte check gets a new predicate. I'm renaming it from breaks_a_path to leaves_a_segment, since it now includes "/" and "\". The default encoder must encode exactly those bytes; the ASCII form must encode those plus every byte from 0x80 up. Both must keep everything else. The test builds its texts as "a" + byte + "z", which avoids the dots-only rule, so that rule needs its own whole-text cases.

The whole-text table loses its strict column and gains an ascii_path column. "shop/web" now becomes "shop%2Fweb" in both forms. ".", ".." and "..." become fully encoded dots. ".a", "a.." and ". ." keep their dots. "a/../b", "../x", "../../q/apps/other" and "a\b" have every separator encoded. The file's header comment should say that it now covers these path-climbing names too.